The tool tests repeat two pieces of boilerplate in several places. One reads the obstacles an earthwork object carries: it gets the element memo, attaches a parameter view, exchanges the obstacles, detaches and disposes. The other checks that a command, run while a host function is made to fail, returns its error and leaves the project unchanged: snapshot, inject the failure, run, clear, compare. Each copy differs slightly, and new refusal cases are tedious to add. Both should be shared steps in the common tool-test base, so each test states only the command, the refused function and the expected answer.

Today the road tool test and the retaining wall test each hold their own copy of the obstacle readout. That copy is GetMemo with AttachMemoMask, a BaseIDLP of the kind attached to memo.params, then ExchangeObstacles in LPMode_Get, Detach and DisposeElemMemoHdls. One copy clears the lists first and one does not. The refusal checks are also written by hand. The information-text test snapshots Db().ToJson(), calls FailCall, wraps ModifySelected in a scope, clears failures and compares. The wall-along-road test loops over a struct table of function and pass counts using FailCallAfter and repeats the same steps.

I'll add Obstacles(guid, kind, counts, nodes) to the shared base, next to Param and SetParam. It clears both lists first so a lambda can call it again and again, as the grow-and-shrink test does. Inside it I use EXPECT rather than ASSERT. The road test used ASSERT on GetMemo, but this is a plain void helper, and with EXPECT the memo is still disposed and the view still detached when something fails.

For refusals I'll add ExpectRefusalTakenBack(function, key, passes, expected, command, project). It always goes through FailCallAfter: a pass count of 0 means refused on the first call, so one path covers both old callers. The key is a selector or menu id, with -1 meaning any. The command is a std::function returning int32_t, so each test builds its own objects or queues its own input inside the lambda. That matters for the wall test, because the queued point has to be re-queued on every attempt. The optional project callback lets a test compare only part of the project when the full JSON is too broad, and it defaults to Db().ToJson(). A SCOPED_TRACE naming the function and the pass count replaces the hand-written streaming of the refusal name. The base now needs nlohmann/json and <functional>, and the road test can drop its own json include.

The rewritten tests should still pin the same things. A refused Database call on the info text answers 43 and leaves the project identical. Element_ChangeParameters and Element_Change, each refused after 0 or 1 calls, answer 43 with the project unchanged. Unrefused, every road object carries exactly one obstacle.